When the home folder's path holds characters that CP932 cannot represent, such as the accented "é" in "josé" or the kanji 𠮷, the CLI's error messages should still name the offending path exactly as it is, in UTF-8. Users with such names need to see which file or folder is wrong, and a path mangled into question marks does not tell them. This should hold for a broken settings file, for a print output folder that does not exist, and for an upload location that is a file rather than a folder.

The CLI gets its home from --home, and several commands fail on a bad path under it. The dates command fails when sorvix.ini is a directory. print fails when --out points into a folder that does not exist. hits fails when HPupload is a plain file. I want to be sure every one of these messages names the path in UTF-8. If a message goes through a narrow, CP932-style conversion on its way out, each character that CP932 lacks probably turns into '?'. The accented letter and 𠮷 are exactly those characters. I still need to check how each error site formats its path before I decide whether anything outside the tests must change.

I'm pinning this down with a test in the CLI arguments suite rather than a unit test of some formatter. The user sees the real stderr of the real process, and the three failures come from different code paths. The test is table-driven: each case has its arguments, a preparation step and the path the message must name. The preparation steps are lambdas held in std::function, so the file needs <functional>. The cases run in order on one home. The second case removes the sorvix.ini directory that the first case created, so only the intended fault is present each time. The home is placed under "josé/𠮷の家" and is removed both before and after the test, so no earlier run can leave stale state behind.

For each case the test checks four things. The process exits with code 1. stderr starts with "sorvix-cli: ". stderr contains the path as fs::path::string() renders it. stderr contains no '?' at all. The last check is deliberately blunt, so no message may use a literal question mark.